The command line can print the servers of the signed-in user's domain, but it cannot do what the window's share list does. It cannot ask given servers for their shares, and it cannot build over every share of the servers named in a server list file the window keeps. I want `--shares SERVER...` to print each server's share entries. I want `--servers FILE` to build over all shares of the servers in that file. `--hidden-shares` should work for both. A server that cannot be asked should show up on stderr and in the exit status, and it should not stop the build.

Today `main` returns at once through `runServerList` when `opt.listServers` is set. That happens before the event loop and text service exist. It then calls `loadUserList` and starts the build on `rootsOf(opt.paths)`. The domain listing and its user-list loading go away, and I'm replacing the `directory_modes.h` include with a new `share_modes.h`. The user list is now constructed but never loaded, so look-ups find nothing and names stay account names. I'll say that in a comment at the spot. The `--display-names` help line still says it reads the domain user list, and that wording needs a look.

Share enumeration runs on the event loop and has to notice Ctrl+C, so the `--shares` branch can't be an early return at the top any more. It goes after `loop` and `text` exist and hands over `loop`, `rows`, `status` and `interrupted`. For `--servers`, I ask a helper for the file's shares. It returns a non-negative `exitStatus` when the program must stop now, for example an unreadable file (66) or an interrupt. Otherwise it returns the entries and whether any server failed. I turn the entries into roots with `scan::FormRoots(u"", entries)`, the same way the window builds over its share list, rather than inventing a second path-to-root mapping. Plain paths still go through `rootsOf`, and the roots are moved into `StartBuild`.

The order of the exit statuses matters. Cancelled (2) wins over everything. A failed server (3) comes next, even when error rows also appeared. Error rows (1) come after that, then finished (0). Tests should pin down a few cases. One is a file with one unreachable server: it should give a stderr line, rows for the other servers, and exit 3. An unreadable file should exit 66. An interrupt during enumeration should end the run. A file with no servers is also worth a look, since `StartBuild` then gets an empty root list. Option parsing and the help text change alongside this.